Writing bytes into a file in place always creates the file when it is missing. For a write that only makes sense into a file that already exists, probably one that starts partway in, a missing file should fail with "File not found" instead of being made.

Today OpenToWriteInPlace first tries open with O_CREAT | O_EXCL and reports `created` from that. On EEXIST it opens plainly. On ENOENT, meaning a link to a file still to be made, it creates through the link. So there is no way to ask for "only if it exists". I add a `mayCreate` argument that defaults to true, so existing callers keep their behaviour unchanged. When it is false, I skip the exclusive create, set `created` to false up front and go straight to the plain open. I also must not fall into the create-through-link step. That means a dangling symlink stays dangling too, rather than having its target made.

The failure then goes through the existing error path. I still need to check that ENOENT there comes out as "File not found", as the header comment promises. Callers that write at an offset probably need to pass false, and that needs a look. Tests should pin four things with `mayCreate` false. A missing path raises the not-found error and leaves no file behind. A dangling link creates nothing. An existing file opens with `created` false. The default call still creates the file.